When a FAT file's clusters lie on the volume but past the end of the device (for example a truncated image), reading the file either fails with a generic reason or tries to read sectors the device does not have. The read should stop cleanly at the last cluster that exists on the device. It should report that the data ends past the end of the device, as exFAT files should, so users understand why the file is short.

Today ReadFileData in the FAT drive stops only when IsValidCluster rejects the position's cluster. A cluster can be valid for the volume and still sit beyond the device's end. In that case the code goes on to compute sectors and read them. The whole-sector path also merges directly following clusters into one device read, and that merge can run past the device. When the read fails, the caller in TFATFileData::Read can only choose between the revisited message and text 878, so the reason for the stop is lost.

My plan is to check IsOnDevice right after the validity check. If it fails, I record the cluster in pos.PastDevice and return false. In the merging loop I also stop when the next cluster is not on the device. A merged read then ends at the device boundary, and the same call reports the missing cluster instead of failing midway. SeekFilePos resets PastDevice along with Steps and Revisited, so a stale value does not survive a seek. The caller gives the revisited message first, then PastDeviceFailure, then 878. The exFAT reader gets the same check, and its heap-bytes bound moves to ClustersOnDevice. Tests should pin down that a file past the device reads only existing clusters, without zero padding, and fails with the "past the end of the device" text.